The five proxy settings on CurlRequest (server, port, basic authentication flag, username and password) are loose fields. That makes every caller repeat five named initializers and lets the proxy settings drift apart. Group them as one proxy setting so each caller passes the site's proxy as a single value.

Today CurlRequest has proxyServer, proxyPort, basicAuthentication, proxyUsername and proxyPassword as separate members. The connection probe, the certificate request and the caller's exchange each fill all five with designated initializers. ConfigureRequest reads them one by one. It sets CURLOPT_PROXY from the server and clears CURLOPT_NOPROXY. Only when the server is non-empty does it set the port, the HTTP proxy type and, with basic authentication, the username, password and CURLAUTH_BASIC. I am nesting these into one Proxy member, declared in the same order, and leaving that logic unchanged.

Each caller then builds the proxy with positional braces: server, port, basicAuthentication, username, password. The order must match, or the wrong values land in the wrong settings. I also rename the references in ConfigureRequest and update the comment, which now says the proxy is off when its server is empty.

A default-built request should still have an empty server and port 0, so no proxy is set. Tests should confirm that a proxy with credentials still sends basic authentication, and that an empty server still gives a direct connection.